The expected-rows check for generated flight reports has two gaps. The SQL it reports has `?` placeholders whose values are bound separately, so a failure message shows a query nobody can read or rerun as it stands. It also compares shown rows only when each row is an object keyed by field name. A report that gives its rows as arrays of cells in column order gets every cell marked missing. I want the reported SQL to carry its values in full. Rows shown as arrays should be compared by position, and cells that are missing or extra should be flagged clearly.

Today `expectedRows` builds a SELECT over aliased tables t0, t1 and so on. Every selection-screen condition goes in as a `?`, and the `(field, value)` pair is saved in a `values` vector. After opening the in-memory database, it prepares `expected.sql`, binds each value by the column's kind in `bindValue` (int64, double or text), and steps through the result, turning each column into json with `columnValue`. So `expected.sql` is not the query that actually ran. Anyone reading a failure sees placeholders and has to rebuild the values in their head. That is the main thing I want to fix.

I will write each value into the SQL as a single-quoted text literal, doubling any apostrophe inside it. Then `expected.sql` is exactly what SQLite executes. I don't need to bind by kind to get numeric comparisons right. The tables are created with INTEGER and REAL types, and when a text literal is compared with a column of numeric affinity, SQLite converts the literal to a number first. I'll note that in the comment on `loadedDatabase` so nobody adds typed binding back. The select-option rule stays the same: if its value equals `initialValue`, no condition is added; otherwise it becomes `= literal`. A parameter keeps its operator.

With no binding, I can run the query with `sqlite3_exec` and a callback that collects each row as json. That removes the `Statement` wrapper, `prepare`, `bindValue` and `columnValue`. A `Database` with `decltype(&sqlite3_close)` as its deleter replaces the custom deleter structs. The catch is that `sqlite3_exec` gives every cell as text, including numbers. A NULL from a left outer join arrives as a null pointer, which I turn into json null as `columnValue` did before. `canonicalValue` then has to handle number columns given as text. Its string branch already parses Integer and Packed values, and in the other file I'm sending those kinds through `screenValue`, so "42" and "12.5" normalise the same way a number would. Digits text stays unchanged. If the query fails, the error should include both the SQLite message and the SQL, as `prepare` did.

The dictionary access changes as well. The `Dictionary` class is being replaced with `flightTables()` and `dictField(table, field)`, so the field lookups here move to those. The explicit `dictionary.table(tables[i])` check, which threw for a table the tests don't hold, goes away. Selected fields still go through `dictField`, which probably throws for an unknown table. A table named only in a join condition would probably show up as a SQLite "no such table" error, which still reports the SQL. The `field` lookup on the left side of a condition was only there for binding, so it goes too.

In `shownRows`, a row can now be a json array. A cell counts as present when its index is below the array's size, and it is read by position. A row with more cells than columns gets an extra "<more cells than columns>" entry, so it can never match an expected row. Object rows keep the current lookup by name, with "<missing>" for absent keys.

Tests should cover these cases. A screen value containing an apostrophe should be escaped and still match. A parameter on an INTEGER or REAL column should compare numerically even though it is written as text. An empty select-option should add no condition. A left outer join with no matching row should give null cells that canonicalise the same as before. Array rows should compare equal to the same rows given as objects, and rows that are too short or too long should produce the two markers.